Baking or farming a frame range far from frame 0 can silently produce MDD caches in which two neighbouring frames carry the same time stamp, because each time is stored as a 32-bit float. A player then cannot tell those frames apart. The tool should refuse such a range up front. The message should name the range as the user gave it and the first two frames that collide.

Today nothing checks the frame range against the cache format. The cache writer stores frame / fps as a 32-bit float. Past about 2^24 the float cannot keep neighbouring values apart, so frames quietly share times (at 30 fps, from frame 15,728,641 on, per the header note). I want a check that computes the times exactly the way the writer does: cast fps to float, divide the float-cast frame by it, walk first..last, and fail on the first pair where the next time is not greater. I compare with !(next > time) so that a NaN also fails. I considered a closed-form bound, but it would be brittle: float rounding of both the frame and the rate decides where the collision lands. The time is monotonic in the frame, so the walk meets a collision within about 2^25 frames of its start, which keeps the cost bounded.

Callers need the check too. Bake should run it only when some expected file is a cache. The farm planner should run it for every plan. Both pass the user's --frames text, or the scene's range when no --frames is given. The error should show the colliding time with snprintf "%.9g", which needs <cstdio>. Tests should pin down the first colliding pair at 30 fps, and check that a range just below it passes.